The key index keeps each key's offset, length and row in a separate entries array, and each slot points into that array. A lookup that finds a matching tag therefore touches three places: the slot, the entry and the key text. Most lookups during a scan are for keys the list does not hold. We want the index smaller and lookups cheaper, with the same answers as today.

Today an SSlot holds a 32-bit tag and an index into m_entries, and each SEntry holds the offset, length and row. A probe whose tag matches reads the slot, then the entry, then m_keys. Reserve keeps a second vector sized to the key count. I want to drop m_entries entirely. Each slot will hold the tag and an offset into m_keys, and that offset will point at a small record (row, length) stored just before the key's text. The slot stays 8 bytes. A miss still reads only the slot, and a hit reads the slot plus one spot in m_keys. The record sits at arbitrary byte offsets, so I read and write it with memcpy rather than casting. The read goes through RecordAt, and KeyAt returns the text after the record. Overwriting a row becomes a memcpy of the row into the record.

kNoEntry now marks an empty slot by offset. So the 4 GB guard has to count the record's size and must refuse any offset that could equal kNoEntry; the comparison becomes greater-or-equal. Clear, Reserve's rehash, Probe, Find and Store all need updating. Tests should cover Find after Assign overwrites a row, a rehash in Reserve that keeps every key findable, and case-insensitive matches of keys of varied lengths.